The end-to-end test printer family has no model whose jobs run slowly. Without one, tests cannot start a job and still catch it mid-run, for example to interrupt it and check what it leaves behind. We need a model that behaves like the plain one but takes noticeably longer per line.

Today E2E_PrintLine switches on job->m_iPrinterModell. kE2EPrintFailsAtLine3 makes page line 3 return -7, kE2EPrintThrows throws, and anything else goes straight on to write the line's bytes. Every non-failing model prints as fast as it can. A test that wants to signal prnhost while a job is still running, or inspect the temporaries beside an output file, has no reliable window to do it in. I'll add kE2ESlowLines, valued 9906 next to the other constants. When E2E_PrintLine sees it, it sleeps 10 ms before computing the line, then goes on exactly like the plain path, so the output stays identical.

I'll use platform::SleepMs, which needs the platform/system.h include, rather than a raw sleep. The delay sits after the failure checks, so it never hides them. The test helpers also need splitting so a test can spawn a run, act on it, and finish it later.